The printed lease register does not fit on the paper. Each lease goes out as one long line: number, name, term, total, monthly fee, lessor, purchase date, department and remark. That line runs past the printable width of A4 portrait, so the end of every record is cut off.

Leases should print the way fixed assets already do, with each lease on two lines that both stay within the page width. A lease's two lines must never be split across a page break. A new page should still start under the header, with its headings and the next page number.

Today the lease register draws one text line per lease. The existing test expects that line to run from "L-2024-0001" through the lessor "青葉リース株式会社" and on to "2024年 06月 15日 総務部", followed by the remark field. When there is no remark, the line ends in the 12 padding blanks after the department, a separator space and 30 blanks. The paging test fills 80 leases and asks that the last line on a page plus 9.0, 2.7 and one more 9.0-high line overflow the page. In other words, the page-break check counts one line per lease record, against two per fixed-asset record.

The cause is plain width. Taken together, the fields are wider than the 136 print columns that A4 portrait allows at 4.5 units per column. I could shrink the font or print leases in landscape. But the fixed-asset register already solves the same problem by spending two lines per record, and its paging test already pins that layout. Giving leases the same shape keeps the two registers alike and needs no new page setup.

I will break the lease after the lessor name. The first line stays as it is up to and including the lessor. The second line begins with 15 blanks, which is the width the lease-number column takes in "L-2024-0001    ". A separating space follows, then the purchase date, the department and the remark. The remark keeps its 30-column field, so a lease with no remark still ends in "総務部", 12 blanks, one space and 30 blanks. I need to check that each half, measured with the printer's textWidth from its x position, stays at or under 136 × 4.5.

Paging must now treat a lease as two lines. The test for a full page becomes the same as for assets: the last body line plus 9.0, the 2.7 gap and two 9.0-high lines no longer fit. The pair must never be split, so a page always holds an even number of lease body lines. Headings and the running page number on each new page should behave as they already do for assets. I still need to look at how the lease header lays out its column headings, and whether they also need a second row so they line up over the new layout.

For the tests, I rename the single-lease test to say two lines per lease within the paper. Its expected sheet becomes the header plus the two lines, and it gains a loop over all Text events asserting that x plus textWidth stays within 136 × 4.5, with a small tolerance. The parameterised paging test gives every lease a remark "備考N", so the second line of each pair can be recognised. It then walks the body in pairs: the first line starts with "LN ", the second ends with its remark, and it asserts that the body length is even.

Because two lines per lease now fill a page about as fast as assets do, I drop the lease count from 80 to 45, the same as the asset case. That still spills onto a second page. The per-record line count in the overflow check is now 2 for both registers, so the conditional on c.assets goes away. Every line on every page must still fit above scaleHeight. The file's opening comment should also mention that a lease takes two lines so that it fits on the paper.